When a serial port fails to open on Linux, the platform layer hands the core a finished Russian sentence in Windows-1251. That sentence names the device and the reason. The platform code ends up choosing both the wording and the encoding. The core should get the facts instead: the device, the kind of refusal, and any process id or errno. The core can then word and encode the message itself.

Today serial_open_detail returns a const char*. On POSIX the port guard fills a 200-byte buffer. set_open_detail converts the UTF-8 device path to cp1251 and formats "device: reason number." using RU literals. Those literals are spread across the guard and the port code, covering the system console, errno mapping, exclusive mode and cdc-acm. The Windows and simulated back ends return "". So the platform decides both language and encoding, and the core can only print an opaque string. I want a small struct instead. It holds an enum of refusal kinds, one per case the POSIX code already distinguishes, including lock_file and held_by_process. It also holds a long number (a pid or errno, otherwise -1) and a raw device path. That is preferable to keeping the string and adding a second accessor, because the strings would just drift.

The device buffer is 120 bytes, which matches the old conversion buffer. The path stays UTF-8, and snprintf truncates a long one. clear_open_detail resets the reason to none. Windows and sim return a static struct with reason none. cp1251_literal.h is no longer needed in the POSIX files. The core's caller needs rewriting to map every reason to text; that still needs a look. Tests should pin the reason and number for each errno case, plus EPERM mapping to access_denied and an unknown errno to system_error with its value.